Windows that need the spell checker or the draft store currently find them by searching the session's children for a fixed object name. That coupling is hidden and fragile. Windows should receive these helpers directly, and a session with no speller should simply skip spell checking.

Right now the Speller names itself "spelling" in its constructor, and Speller::of looks that name up among the session's direct children. checkAsYouType takes the session and calls Speller::of, then returns early when the result is null. DraftStore works the same way, using the name "drafts". The lookup only succeeds if whoever creates the object parents it to the session. Nothing in a signature says so, and a typo in the name or a wrong parent silently turns the feature off. I will drop both of functions and the setObjectName calls. checkAsYouType will take a Speller pointer, and a null pointer still means no checking.

Callers have to get the speller from somewhere. In the tests, the ListingFixture will probably carry a services struct with a speller member. The spelling windows test then builds the Speller on the stack before the fixture, assigns its address to fx.services.speller before setUp, and waits for isReady. Every other caller of Speller::of or DraftStore::of still needs checking and updating.